The closing-date check a bill write makes today reads the company's closing date with a plain read. A closing date saved at another workstation while a bill, money bill, opening amount or import is being written can slip past it, so entries land in a period just closed. Each such write should see the closing date consistently with its own transaction. Posting should refuse in the same way.

Today requireOpenPeriod calls readBusinessControls(db) with a plain SELECT on DanWei. It throws BillWriteRefused (Closed) when the bill number's date is on or before the closing date, and returns nothing. The posting service has its own path, refuseClosedPeriod(readBusinessControls(db_), billNo), which reads the controls separately. On PostgreSQL a plain read takes no lock on the company row, so a concurrent save of CloseDate is not ordered against the write. I want one check that every write goes through. It reads the row with ControlsRead::ForWrite, which adds FOR SHARE on PostgreSQL, so a closing-date save waits for the write to finish. On SQLite the write transaction already holds the write lock. requireOpenPeriod should also return the BusinessControls it read, so callers such as posting can reuse them instead of reading again.

The header declaration changes from void to BusinessControls and needs core/businesscontrols.h. Its comment moves with the declaration above writeUnpostedBill's comment and spells out the contract: call it inside the transaction, and for an opening amount pass the CS number of its day. Posting gets a db-taking refuseClosedPeriod overload that converts BillWriteRefused to PostingError. Callers that create a bill, such as the money bill controller's insertBillHeaderWithFreshNumber call, probably need to catch the refusal and tell the user. Tests should pin two things: a bill dated exactly on the closing date is refused, and the returned controls match the stored ones.